When no sink wants frames (for instance, a paused preview), the video stream still wakes every interval. It reads events, queries the pointer and grabs pictures nobody takes, which wastes CPU. The stream should go idle while its reader is idle. It should catch up on what changed once frames are wanted again. A reader that is merely late on a busy machine must not be treated as idle.

Today the stream loop sleeps until `next` and then advances it by one interval. It does all of each tick's work whether or not anyone has taken a picture from the slot lately. The slot already records `last_take()`, so the stream can judge from that whether its reader is still there. The test belongs in a small free function next to `picture_delay`, shared by the header and the loop. I'll call it `reader_resting`. It returns true only when a take exists and more than `READER_REST_AFTER` plus two intervals have passed since that take. The two intervals matter for slow rates: at one picture a second, two seconds without a take is normal. With no take yet, the stream is still starting and must not rest. The 500 ms bound sits well above the lateness of a loaded machine.

While resting, the loop only sets `next = now + STREAM_REST_CHECK` and continues. Changes that happen meanwhile wait in the damage, so the first grab after resuming shows them. A unit test should pin down the boundaries: no take, 400 ms versus 600 ms at 33 ms, and 2000 ms versus 2600 ms at 1000 ms. A capture test should stop the sink from wanting frames, check that takes and pushes stop, then store a new picture, resume, and expect that picture to arrive with consecutive frames.